Several sources, including the tests for the list command's output on a full disk, no longer match the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. The code should be reformatted to that style with no change in behaviour, so style checks pass and diffs stay readable.

The test loops over the text, csv and xlsx kinds. For each it calls runList with the standard output pointed at a stream opened on /dev/full. It then checks that the return code is kExitOutput and that the error reads "vellora-list: scrittura sull'output standard non riuscita: spazio esaurito sul disco". Two statements in that loop run past the column width the rest of the code keeps to. Other files have the same kind of drift: long ternaries and conditions, brace-initialised ExportRequest values, a heading list, and an include that is out of alphabetical order. I am not fixing logic here. I will rewrap these spots the way the formatter would, rather than hand-tuning each one, so the next formatting pass leaves them alone.

The one thing to watch is that rewrapping changes no tokens. The expected error message is split across two adjacent string literals inside QStringLiteral, and the break has to stay where it is so the concatenated text is byte-identical, including the trailing newline. The runList arguments keep their order, with nullptr still before the /dev/full stream. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.